Stopping or restarting the resident FastCGI gateway loses submissions. On SIGTERM, connections still waiting in the listening socket's queue are reset instead of answered. A stop signal that lands on a thread reading a request body breaks that request. A second start on a path that another process already serves is not refused cleanly. Under systemd's socket unit, restarts must lose nothing and mail nothing twice. The wanted behaviour: a stop removes the socket path, answers every request in hand or queued, and exits 0. A second start on a live path fails with exit code 2 and a clear message, while a stale socket file left by a killed run is taken over.

Today the test fixture can only send a request and read its answer in one call. Submit builds the POST parameters inline and hands them to fastcgi_test::Request. The systemd test creates its own listening socket inline with a backlog of 16. So no test can open several connections, leave their bodies half sent while a stop begins, and finish them afterwards. That is exactly the situation where queued connections used to be reset and where a signal on a request thread cuts a body read short. The helper library is being split into SendRequest, SendBodyEnd and ReadAnswer, and the fixture needs to use those pieces.

I move the POST parameters into PostParams(length) so that Submit and the staged requests share them. I move socket creation into Listener(), which returns -1 on failure instead of asserting inside a helper. The systemd test then checks ASSERT_GE and can reuse it. I give it a backlog of 128, probably so that connections piling up while no process is running are not refused. WaitUntil polls a predicate every 10 ms for up to 6000 rounds, which is 60 s. The new tests wait through it for their conditions, though they still use a few fixed sleeps.

The first new test starts two request threads and opens five connections, each sending 30 bytes of a longer body. Two requests sit in the threads' hands and three wait in the queue. After a short pause I send SIGTERM to every thread, through the process helper's SignalEveryThread (probably a per-thread kill). This checks that the request threads keep the signal off their reads. The test then waits for fcgi.sock to disappear and asserts that it is gone. Only after that does it finish each body. Every answer must start with "Status: 200 OK", the exit code must be 0, and five mails must arrive. This pins down the ordering: the path is withdrawn first, and the queued work is still served.

The restart test mirrors systemd: one inherited listener outlives three processes. A client makes 200 submissions. At 50 answered I send SIGTERM with requests in flight, and the process must exit 0. I start a new process, and at 120 answered I hold the client until it is idle before the SIGKILL. Killing mid-request would lose a request, which no server can prevent, so the test claims only that killing an idle process loses nothing. After release, one submission waits in the queue with no process for 200 ms before the next start picks it up. The client must see no failure. After a final SIGTERM the SMTP sink must count exactly 200 messages, so none is lost and none is duplicated.

The second-start test is parameterised on whether the first process is alive. When it is alive, a second --fastcgi start on the same path exits 2, its output names the path as already served by another process, and the first process keeps answering. When the first was SIGKILLed, its socket file is stale and the second process must take it over. In both cases a submission completes, SIGTERM gives exit code 0, and the path is gone afterwards.

On the server side, this relies on the request threads blocking the stop signals and on SA_RESTART. Serve's thread waits for the stop, and the socket is withdrawn once, whichever thread sees the stop first. Whatever is already queued is then drained. The refusal on a live path comes from the new socket-opening code. Its exact message text still needs checking against the test's expectation.